Batch printing from the single-record form (the print action, miBBPrintClick) has no test coverage. It should print every selected record exactly once, each as the current record, and then clear the selection. With nothing selected it should print nothing. Without a test, a regression here could go unnoticed.

The test screen counts calls to DoPrint in `prints`, but it cannot tell which record was current at each call. A batch print could print the same record several times, or stay on the cursor row, and the count would still look right. So I'll have DoPrint also record the MB002 of the data module's current record in a `printedKeys` list. The record is read through SingleDataModule(), guarded against a null module.

The new test first calls miBBPrintClick with no selection and expects zero prints. It then selects rows 0, 2 and 3 through setRecNo and gdHead->SelectRecord, collecting their MB002 values. It moves the cursor to a record that is between the selected ones, prints again, and expects three prints, keys equal to the chosen list in that order, and an empty SelectedList afterwards. The test asserts the dataset has more than 3 rows before it selects anything.